The program uses whatever folder it was started from as its working folder. Started from the desktop menu after installation, that folder is usually wrong and its data is not found. It should find its data beside its install location, wherever the install was. An install test should also be able to start the program and see it exit cleanly without a user.

Today main hands QDir::currentPath() straight to initialiseApp. That only works when the program is launched from its own data folder, as in a developer build. An installed copy launched from a menu gets a different current folder. I want the location resolved relative to the executable: applicationDirPath plus "/../share/renkari", cleaned, so that any install prefix works. I'll keep the current folder, home and XDG_DATA_HOME as inputs to a separate chooseWorkingDirectory in core rather than hard-coding one path in main. That keeps the decision pure and unit-testable. XDG_DATA_HOME is often unset, so the chooser must handle an empty string, and I still need to check its exact order of preference.

For the install test I'm adding an environment switch, RENKARI_QUIT_AFTER_START. Only the exact value "1" turns it on. runRenkari then gets a quitAfterStart parameter, defaulting to false, that calls shutDown right after startUp. It returns 1 if saving fails, since nobody can answer a question. A test should pin down each branch of the chooser and check that the installed binary exits with 0 under the switch.